Looking up Steam libraries and app manifests reads files with no limit on the total. Each file is capped in size, but a machine with many library folders, or a libraryfolders.vdf naming many of them, can still make the lookup read a great deal. I want these lookups to stop once a caller-given read budget is used up. SteamLibraries should then return the libraries found so far, and existing callers should keep working unchanged.

Today SteamLibraries walks every place in SteamPlacesBelowHome and resolves each with RealLibraryPath. For each Steam it finds, it reads steamapps/libraryfolders.vdf through ReadSteamFile and resolves every folder the file lists. Only the per-file MaxSteamFileSize bounds this, so the total work grows with however many places and listed folders there are. The manifest reads in ReadManifest work the same way. I'll thread a nullable TReadBudget* through instead of adding a global counter. A null budget keeps the old unlimited behaviour, and the default argument in the header leaves current callers untouched.

I'll add a ReadSteamFile overload that takes the budget. It refuses to read once the budget no longer Holds, and it drops the text if counting its size passes the limit. In SteamLibraries, a small holds() check guards each RealLibraryPath call, so resolution stops too. What was already added stays in the result, which matches the header's promise that the libraries found so far are returned. ReadManifest, SteamAppsIn and LibrariesOfGame need the same parameter passed along. The lambdas in SteamAppsIn capture the raw pointer, so the budget probably has to outlive them, and that needs checking. Tests should cover three cases. A null budget gives the same libraries as before. A spent budget yields none. A budget that runs out partway through a vdf keeps the own library but leaves out the later listed ones.